The description of a document kind mixes three different things. It holds the tables and columns, the refusal messages and focus targets for the window, and the memo list for the printed form. For the rebate and price-protection documents, the report template name sits in a separate switch, away from the memos it belongs with. Anyone changing a printed form has to edit two places, and the storage description carries UI text it never uses.

I want a document kind to describe only storage. Each document's messages and its printed form (template plus memos) should be kept apart from it, and the template and memos should be defined together. Every visible message, template and memo must stay exactly as it is now.

Today `describe` builds a whole `DocumentKind` for each of the four rebate kinds. It fills in the ledger triple, the summary and the summary type. It also fills `k.texts`, the refusal messages and box names, and `k.printMemos`, the eleven `Meo_` memos. The report template is separate: `ReportTemplate(kind)` switches on the kind and returns `ghsjb`, `khjb`, `ghsfl` or `khfl`. So the printed form is split across two functions, and the kind carries UI and print data next to its table layout. Stocktake and transfer follow the same pattern, but their templates are not visible in their current kind builders.

I plan to keep `describe` for storage only, so it returns after the summary type. I'll add two builders next to it. One returns the `DocumentTexts`. The other returns a form value holding the template name and the memo list. `DocumentSave` will take the kind, texts, form and optional rules as separate arguments. I keep the texts and the form apart from each other because they serve different readers. The texts are for the window's checks, and the form is for `DocumentPrint`.

The other option is to leave texts and memos on `DocumentKind` and just add a template field there. That would be less churn, but it keeps the storage description mixed with UI concerns. For the same reason I'll drop the shared `DocumentKind::PartnerMemos` helper rather than move it. Each document now builds its own memo list inline, so that helper probably has no remaining users, but I'll check before removing it.

The template mapping is the easiest part to get wrong. The new expression is `supplier ? (protection ? "ghsjb" : "ghsfl") : (protection ? "khjb" : "khfl")`. It has to match the old switch exactly: supplier protection is ghsjb, customer protection is khjb, supplier rebate is ghsfl, and customer rebate is khfl. The memo list must keep the same entries in the same order, with `Jbdh` versus `Fldh` for the number and the side's mode and triple columns. The texts builder and the form builder each recompute `supplier`, `protection` and `sideOf(supplier)`. They must agree with `describe`. `summaryType` stays on the kind.

For the supplier-protection rules, I'll pull the inline `DocumentRules` out into a named static with a comment on why it exists. Price protection lowers cost: `CheckCost` runs on each line, `changeCost(l, true)` runs on save, and `changeCost(l, false)` runs on delete. The designated initializers must follow the declaration order of `DocumentRules`, which the transfer and stocktake frames confirm is `completion`, `line`, then `lineSaved` and `lineDeleted`. The frames array is still indexed by `int(kind)`, so both the kinds array and the frames array must stay in enum order.

Some code outside this function also has to change. Anything that read `kind().texts`, for example the transfer serial check, must use the frame's `texts()`. `DocumentPrint` must take memos from the form. Every caller of `ReportTemplate` needs to read the template from the frame's form instead, and I still need to find them all. The stocktake and transfer frames get the same split. Their templates move into their form builders as `kcpd` and `kcdb`. For each of the four rebate kinds, a test should pin down the template name, the exact memo names and fields in order, and a few texts such as `quantity` ("价保数量" versus "返利数量") and `noPartnerToPrint`. It should also check that the supplier-protection frame still runs the cost check and the cost changes, and that the other three frames have no line rules.